The SPI panel harness prints a panel's frames and any errors, but says nothing about how bright or dark the sketch left it. Now that sketches can take --brightness or --contrast, the harness should report the level the chip ended up at: the OLED's contrast, or the LCD's Vop. This lets tests check that the option actually reaches the glass.

This harness emulates either an OLED or the PCD8544 LCD on SPI. It already tracks `oled.contrast` and `lcd.vop` while it decodes commands, but at the end it only settles the trace and exits. So a test can see that the sketch's `#define` text is right, yet not that the chip received that value. The I2C harness is getting the same kind of final line, with each HT16K33's dimming or the OLED's contrast. I'll match its format: one line after `trace_settle()` with "L" and the number, so tests can parse both harnesses the same way.

Only one panel is active, so a single value is enough. I'll choose it by checking whether `panel` points at `panels[pcd8544]`, and otherwise print the OLED contrast. The header comment needs the new line type and its ranges, 0..255 for the OLED and 0..127 for Vop. A test should build a sketch with --contrast on pcd8544 and --brightness on an SPI OLED, and check that the final L line equals the scaled chip value.